pemblorctl today only discovers, shows, sets and reboots one device at a time. Re-addressing a whole fleet of devices means running many commands by hand, with no saved record of what was meant to change and no single answer on whether every device ended up right. Users want to plan the new addresses for a set of devices ahead of time, then apply that plan in one run. They also want an exit status that says whether any device failed to end verified, stored or unchanged.

ParseCommandLine builds a CLI11 app that requires exactly one subcommand. After parsing, it takes the chosen subcommand and runs its own checks on --format and --timeout for discover, show, set and reboot. The footer lists exit statuses 0 through 7. The fleet commands, plan and apply, need their own options: MACs, start address, netmask, gateway, DHCP, a plan file and dry-run. They also need the same credential options that set and reboot get through AddCredentials.

I keep this file thin. The fleet subcommands are registered by one call, AddFleetCommands, which takes the app, the options, a FleetCommands holder and AddCredentials. After a clean parse, TakeFleetCommand checks whether a fleet command was chosen. Its result has three cases. nullopt means the command is not a fleet one, so normal handling goes on. An empty string means a fleet command was accepted and filled in, so parsing returns nullopt. Any other string is a refusal, which goes through the existing usage lambda with the chosen subcommand's help. Keeping the fleet parsing in its own unit stops this function from growing further. It also keeps the discover/show/set/reboot ownChecks path untouched, since fleet commands return before it. The footer gains exit status 8 for apply, so help text matches what RunApply reports.

Tests should pin down the three TakeFleetCommand outcomes. A refused fleet command should give ExitUsage along with that command's help text. Existing commands should still reach their own checks, and the footer text should name status 8.